Setting a background colour behaves differently from widget to widget. Some controls ignore an invalid colour and keep the old one, the main window always paints whatever the renderer returns, and only pane controls go back to the inherited look. All of them should behave the same, one consistent way.

Right now frmMain::FactorsChanged copies the palette, sets QPalette::Window to clsRenderer->WindowBackColour() and turns on autofill, with no check that the colour is valid. uContact, uContactsList and frmGoodInputBox each repeat the same four lines, but they return early on an invalid colour, so an earlier colour stays painted. Only PaneFrame::PaintBackground, used by PaneControl, resets to a default QPalette and turns autofill off. The cause is the copy-paste, so I want one place to decide this.

I could have every widget call PaneFrame::PaintBackground, but that ties plain controls and dialogs to a pane class. Instead I'll move that logic into a free PaintBackColour in platform/ui/backcolour.h and remove the static from PaneFrame. Every caller then gets the inherited-look reset, and that changes behaviour for the controls that used to skip invalid colours. Any other callers of PaneFrame::PaintBackground still need a look. A test should set a valid colour and then an invalid one, and check that the palette is back to default and autoFillBackground() is false.